A file in templates/ that is a hard link to one of the project's unpublished dotfiles currently gets read and rendered as a template. That way a hidden file's content can end up in the built site. Such a file should be refused, just as a symbolic link to it already is. The same rule should hold in content/ and oldpublic/.

Today `load_template_file` checks a template's path for a refusal, and the refusal check resolves links. Then it calls `paths::read_regular_file` on the path as given. A hard link looks like an ordinary file, so the path check cannot tell it from one. The file also has to be judged at the moment it is read, not just before. I will read the canonical target with links refused, and take its identity and link count from that read. Then I will ask a shared `ProjectDotfiles` whether that identity belongs to an unpublished dotfile. If canonicalisation fails, I fall back to reading the path as given.

Collecting dotfile identities means walking the whole project. So one instance should live in `SiteBuild`, and the content scan, template loading and old-site listing should share it. Its lazy collection has to be safe across threads. To share it, `Templates::new_` gains an overload that takes a `ProjectDotfiles`. The old signature constructs its own from the canonical root and `config.dotfiles`, so existing callers still work. `TemplateFolder` carries a reference to it, and the canonical-root fallback moves into a helper. Tests should cover three cases. A template hard-linked to an unpublished dotfile gives the refusal diagnostic. A template with a single link still loads. A hard link shared only between two ordinary templates is not refused.